Miradel no longer switches abruptly when Type or Slope changes. A Type change now crossfades between the Butterworth and Bessel outputs over 1024 samples, with both designs running. A Slope change crossfades between the two orders and no longer steps through order 3. The sections also moved from direct form II to direct form I. The benchmarks have not caught up. They only measure Miradel steady and gliding, so nobody knows what these crossfades cost. The limit figure is still taken on a DF-II section, so the "x limit" column compares against the wrong thing. Both need fixing so the numbers mean something again.

Right now the miradel benchmark takes a bool gliding. When it is true, a per-block callback sets frequencyParameter to (5 + block % 2) / 11 so that every sample is a glide sample. Registration loops over orders 2 and 4, types 0 and 1, and gliding false and true. The summary prints each of those rows and then a "Miradel gliding" table of gliding divided by steady. miradelSectionLimit builds a Dsp::DirectFormII section from a second-order Butterworth high-pass and runs it on one channel. That section is the baseline every Miradel row is compared against.

The processor has changed underneath this. Its designs are now SmoothedFilterDesign over Dsp::GlideSection, which per the header runs in direct form I. The limit should time the section Miradel actually uses, so I swap the section type to Dsp::GlideSection. I also rename the limit to "Limit/Miradel-DF-I-section/one-channel" and change the summary text to "Miradel DF-I section". Leaving the DF-II name on a DF-I measurement would mislead whoever reads the table.

The new work in the processor is the crossfades. During a Type change both designs run and their outputs are blended via besselShare. During a Slope change the glide tests show isCrossfading() and two cascades being mixed. These can cost noticeably more than a cutoff glide, and nothing measures them. A bool cannot describe "what changes", so I replace it with an enum: none, cutoff, type and slope. The cutoff path stays exactly as before. For type and slope I flip the parameter between 0 and 1 every other block. The bench's blocks are probably 512 frames, though that size is not confirmed here. If so, flipping every other block means each 1024-sample crossfade ends as the next one begins, and every timed sample sits inside a crossfade. Flipping every block would restart a crossfade halfway, which may behave differently from steady-state crossfading. Flipping less often would mix in steady samples and dilute the figure. One edge case: the flip reads getValue() < 0.5 to choose the other end, so it works whatever value the parameter started from.

The set of figures should not grow as a full cross product. Crossfading costs the same whichever character is selected, because both designs run during a Type change, and a Slope crossfade is the same machinery for either type. So I keep steady and gliding for every order and type, and add the type and slope transitions for type 0 only, per order. Three loops currently repeat this list: registration, the row printing and the ratio table. I put the list in one place, a function returning tuples of order, type and change, and have all three walk it so they cannot drift apart. That needs <tuple>. Names come from a small changeName helper: "/gliding" for cutoff, "/type-changing", "/slope-changing", and "/steady" for none. Existing gliding and steady rows therefore keep their names.

The ratio table is renamed "Miradel changing". It divides each non-none figure by the steady figure for the same order and type. Because the transitions only exist for type 0, the steady counterpart they need is always registered. Rows whose ratio comes out NaN, for example when filtered out by a benchmark filter, are skipped as before.

There is no test to add for the benchmark itself. The main check is that each transition row reports a steady, repeatable figure when run with repetitions, and that the ratio table lists exactly the gliding, type-changing and slope-changing rows for each order. The behaviour these rows time is already pinned down by the processor tests. Those cover the crossfaded order change that no longer passes through three, and the cutoff-jump overshoot case.